Decoding a domain string can stop and ask for a central latitude and longitude wherever the built-in region "var" turns up: inside an image header, behind a region file, or in a resource value. Only the place where the user actually types a domain, at program start or at the region prompt, should ask. A domain string read from inside a data file should also only open ordinary region and city files, and never run a command or read a device or stream. Finally, callers need a clear way to tell "user quit" apart from "invalid domain".

Today there is one entry point, DOM_decode, and its header comment only lists the results: 1 explicit, 2 region reference, -1 invalid, -9999 missing. The same call decodes strings the user typed and the domain line of an image header in IMG_read_zor. The resource layer also calls DOM_decode from RES_conv_data for region and domain kinds. Region files are opened through region_path and open_region_file with the user's rules, so a name read from an image header is opened as if the user had typed it. The asking for a "var" centre probably sits somewhere inside this shared path, which is why it fires on every route into it.

I want the question and the origin of the string to be choices the caller makes. DOM_decode stays as the quiet decoder for strings the user gave. DOM_decode_data is the same decode, but it carries a data origin down through the region references, so file names resolve through FILE_find_on_path and open through FILE_open_data. DOM_decode_prompt decodes quietly and only then asks, if the decode reports that a built-in region without a centre was used. A decode context that records this is better than a mode flag passed into every helper: nested references such as "fi:zor.reg" or an abbreviation from a region file that points at "var" still reach the asking step, because it happens once, at the top. In batch mode it prints a warning and leaves the centre missing.

Resources should stop decoding domains inside RES_conv_data, which then returns 0 for those kinds. This also removes its include of the region header. DOM_decode_option takes over, decodes with the prompt and leaves dom unchanged when the option is unset. The exit status 43 becomes public as DOM_EXIT_BAD_DOMAIN, next to DOM_PROMPT_QUIT and DOM_PROMPT_INVALID, so the entry point can end with status 0 on a quit and 43 on a bad domain. How callers of DOM_prompt_region handle its return values still needs a look.

Tests should check that DOM_decode and DOM_decode_data never read stdin for "var", "vv" or "fi:zor.reg". DOM_decode_prompt should ask for latitude before longitude, DOM_prompt_region should return DOM_PROMPT_QUIT on "-1", batch mode should give the "no centre" warning, and data strings naming a command, a device or a missing file should resolve to nothing.